Generated drill sets teach the wrong mix. Every never-changing group comes first, in a fixed order. Kinds with values come in their raw real-report shares, so the most common kinds crowd out the rest. Each code appears only once, so small kinds run out and big sets come back short. Oversized sets are only rejected after they are fully built. I want sets that are shuffled, balanced between common and rare kinds, always the requested length, and stopped as soon as they would exceed the data-file byte limit.

Today GenerateSet returns a vector of lines. It puts every fixed group first, in the kinds' order, then fills the rest from kinds with values by raw share. The TSet class refuses any code it already holds, and a kind gives up after kDrawsWithoutNewCode draws in a row with nothing new. The caller then measures PackedSize and gives up if the set is too big. The uniqueness rule is the root of most of this. It makes sets short when kinds run dry, it makes the fixed groups a block, and it forces every line to be built before the size is checked. I'm dropping it: a code may repeat, always with the same answer. Fixed lines become about a ninth of the set, each at most one in a hundred lines, or once in a set under 100. Nine tenths of the value lines go to the ten most frequent kinds, weighted by the square root of their share. The other tenth goes to the rarer kinds by the same rule. Quotas then only needs plain weights. Drawing the order as well keeps the fixed lines from forming a block.

The function takes a byte_budget and returns an optional source string with line ends. It packs as it goes, with the first line as the header, and stops with nothing once the budget would be passed. Because of that, the drill command loses PackedSize and WriteLines, and has to reject a count of 1, since a set needs a header and at least one question. A group whose answer does not fit beside the index is drawn again. If a kind yields no fitting group in kDrawsForAFittingGroup draws, or a maker produces something the reader does not read as one group of its kind, that is the maker's fault, so it throws std::logic_error. Tests should pin down the mix proportions, that repeats give identical answers, that the same seed gives the same set, and the budget cutoff. The old tests built on uniqueness, such as CodeTheSetLacks and FixedLines, have to go.